The element benchmarks each repeat the same steps to feed 1080p frames at 25 per second: they set the harness caps and build a frame's worth of bytes, all 90. The copies can drift apart. Every benchmark should share one setup, so they all measure the same input.

Today both Buffers and Frame build a GstVideoInfo themselves. Each sets the format at 1920 by 1080, sets fps_n to 25, passes the caps to gst_harness_set_src_caps, and later fills a vector of GST_VIDEO_INFO_SIZE bytes with 90. The only difference is the format: Buffers hard-codes I420, and Frame gets it from gst_video_format_from_string. The header these benchmarks already include for the PadSpans timing is the natural home for the shared part. I'll add an inline Feed1080p there that takes the harness and a GstVideoFormat, sets the caps, and returns the frame vector. Returning the vector keeps the GstVideoInfo local, because the callers only used it for its size. The header then also needs gstharness.h, gst/video/video.h and cstdint.

Each caller becomes one line, and the buffer-size computation moves to before the probes are set. That is harmless, because probing does not touch the picture. A check should confirm that both benchmarks still push buffers of the same size with the same caps as before. The other benchmarks probably need a look for the same pattern.